There is no shared way to swap separator characters in text (for example, line breaks for "<br>"), to pull readable plain text out of an HTML fragment's body, or to cut text to the most a tool tip shows. These belong in the common text helpers.

The text helpers already offer IsWordSeparator and WrapText, which breaks lines with CR LF. I am adding three declarations next to them, each with a comment that fixes its contract.

Separator replacement has to work on decoded characters, not bytes, so that a multi-byte separator like "ä" matches as a whole. When a line feed is a separator, a carriage return directly before it goes with it, so CR LF and LF each give one replacement. A lone CR stays, and in CR CR LF only the last CR goes.

For HTML I want a small scanner, not a real parser. It keeps only what lies between "<body>" and "</body>" (each only when present), drops tags and everything inside them, and turns "<p>" into CR LF only when at least three characters precede it in what it scans, the ">" of "<body>" included. It decodes decimal references like "&#65;". Hexadecimal or named references, "&#0;", "&#;", an unterminated "&#65", and codes above 0x10FFFF or in the surrogate range stay as written.

The tool tip cut counts 1000 UTF-16 code units, not bytes, so umlauts do not shorten it. Tests should pin each of these cases.